Helpers that run steps on behalf of another operation, such as starting an SM3 digest for a signing call, write every step line by hand. Each one is a TraceStepFailed call followed by a TraceStepOK call, with the operation name passed in. The existing step macros take the operation from __func__, so they cannot be used here. I want a compact, consistent way to write these lines so they read as the calling operation's own.

Today the TraceStep header's check macros end in TraceStepOK with __func__ as the operation, and the failure path probably does the same. That suits a public entry point. It is wrong for a helper like StartSM3, which receives pszOperation so its lines appear under the caller. For every step the helper therefore spells out an if, a TraceStepFailed call with the stringified condition typed by hand, and a TraceStepOK call. That is verbose, and the hand-typed reason text can drift from the real condition.

I will add variants that take the operation explicitly and otherwise mirror the existing ones: a plain check, an OpenSSL one that routes to TraceStepFailedOpenssl, a bare OK line, and an _AS form that takes the reason text as an argument. I could have made __func__ an overridable default, but a separate set of names keeps current callers untouched. The _AS form matters for shared helpers such as the table-driven file cipher code, where the reason strings come from a direction struct rather than the local condition. Each check macro returns from the enclosing function, so it only belongs in functions returning VESK_RESULT. Tests should check that a helper's failure line carries the caller's operation name and the exact condition text, and that the OK line is written only on success.